Several places draw random bytes straight from OpenSSL's RAND_bytes, each with its own cast and its own failure check. Peer IDs even fall back to std::random_device when that source fails. Every caller should use one shared way to get random bytes. When the source fails, the caller should get nothing back instead of a weaker value.

Right now KeyPair::generate fills its SessionId with RAND_bytes, casts the size to int, and compares the result with 1. makePairingCode does the same for its byte array, and makeRandomPeerId does it too. But on failure makeRandomPeerId quietly fills the ID from std::random_device. I want one helper in platform/crypto, fillWithRandomBytes, that takes the container and returns a bool. Then no caller handles the int cast or OpenSSL's return convention, and none of these files needs openssl/rand.h anymore.

KeyPair::generate already returns nullopt on failure, so only the call changes there. makeRandomPeerId becomes optional<PeerId> and drops the fallback. Its header comment and <optional> include need updating, and every caller needs a look, including the NearbyPeer test, which should assert the ID is present. In makePairingCode the byte type changes to std::uint8_t, and the OPENSSL_cleanse call still needs openssl/crypto.h. A test should check that generate still yields a key pair and that random peer IDs differ.